When the player follows an edge up to a free column, the position followEdge pulls them back to is wrong. They do not end where stepping off that edge would begin, and where rooms overlap the wrong room's grid decides. This should be correct both moving right and moving left.

Today followEdge tests the cell below the leading side of the box. If it is not blocked, the function asks Game::snapXToCellColumn for a column, passing 1 when moving right and 0 when moving left. It then pulls the position back: to column minus s_boxWidth when moving right, or to column plus kCell when moving left. It shifts s_traversePos by the same amount. The back offset is built on the idea that column is the free column's boundary on the side toward the edge, meaning the boundary the move reaches first. The selector passed today is probably the reverse of what that needs. The result is a boundary one side off, or, where rooms overlap, a room that does not keep the most edge.

I will swap the selector to 0 when moving right and 1 when moving left. I will leave the back arithmetic alone, because it already expects that boundary. Reworking the offsets around the old value would also be possible. But the selector is the piece that disagrees with what the rest of the function assumes, so changing it is the smaller and clearer fix. I still need to check the other callers of snapXToCellColumn, to confirm my reading of its third argument.

A test should cover both directions. In each one, the box should end flush against the edge, with s_traversePos moved by the same amount as at->x. It should also cover a spot where two rooms overlap, and expect the result farthest along the move.